When a folder is listed through include and exclude filters, the folder appears to be read again for each include and exclude item. That costs a pass per item. It can also mix results taken at different moments if the folder changes in between. Every item should be matched against a single reading of the folder. If a later step of the listing fails, such as reading the files' attributes, the listing must still return nothing rather than files the filters would have left out.

The current test makes the second read_folder fail and expects an empty listing. That test only works because a second reading happens at all: either an exclude item or a further include item triggers it. I want Get_Folder_Files to read the folder once and then test every include pattern and every exclude pattern against that one set of entries. Reading once gives the cost of a single pass whatever the number of items, and every item sees the same view of the folder. Keeping the per-item readings and just making them agree would still pay for each pass and still leave a window between them.

Once there is a single reading, the old failure injection has nothing to hit, so the test has to fail a later step instead. I'll make get_attributes_in on src + "/" fail with EIO. After the OK answer to the box, the call must still return 0 and list nothing, not a partly filtered set. For both cases, an empty include with "*.bak" excluded and "*.bak,*.txt" included with "*.bak" excluded, the test should count read_folder calls and pin that count to exactly one. It should also check that names() returns the expected number of entries, 5 and 2, so the filtering is still right with the single reading. The loop now carries three values per case, so the test needs std::tuple and its header. The failure case should stay under a SCOPED_TRACE naming the include and exclude pair.